The command-line EFD audit (AuditoriaEfd) does not give the summary that the window shows under "Auditar". That summary holds the inventories, the product and exit counts, and the list sizes, so CLI users and tests cannot get it. It should come out as the label lbl_efd_resumo. Separately, long EFD lists should not be copied whole to be printed.

Today the summary text is built by a local helper inside the window's source and fed to lbl_efd_resumo_. The CLI command only emits the lbl_per labels, the two inventory totals and the list tables, so the summary exists only on screen. I'll move that text into a shared EfdAuditSummary(outcome) next to EfdInventoryTotalText. Both the window and AuditoriaEfd can then call it, and the two cannot drift apart. The CLI adds it as lbl_efd_resumo, empty when a.efd has no outcome, the same way the window guards it.

At the same time EfdList stops holding a vector of row vectors. It becomes a row count plus a cells(r) callback over the outcome, so the table writer loops r below l.rows and builds one row at a time. The outcome must outlive the shared list, which it probably does within the command. The test should pin the exact summary string for the sample data, including the inventory lines and the counts.